With `--paired`, the batch tool reports the paired d family: d_z, robust d_z, d_rm, d_av, d_b and robust d_av. The per-trial bootstrap CSV from `--bootstrap-out` still holds only the four pooled and non-pooled estimators. Users who want to inspect or re-analyse the paired bootstrap distributions need those six values for each trial in the same file.

Today buildBootstrapCsv takes only the vector of EffectSizes. It writes a header with trial and the four estimator names, then one numbered row per trial. Each cell is formatted by csvCell from a float, and a value of 9999999 is left as an empty cell. I plan to add an overload that also takes a vector of PairedEstimates. The one-argument form will call it with an empty vector, so existing callers produce the same bytes. When the paired vector is non-empty, the header gains the six column names and each row gets six more cells.

Paired values are optional doubles, not floats, so they need their own formatter. I will print them with %.17g so the value round-trips exactly, and write an empty cell when the value is absent. That keeps the column count fixed even when an estimate cannot be computed. I only append to a row when t is less than paired.size(), which guards against a shorter paired vector. A unit test should pin the 17-digit text, the empty cells for a trial with nothing computable, and that passing an empty paired vector gives the same output as the one-argument form. The batch runner also has to collect the paired trials only when both `--paired` and `--bootstrap-out` are given, and pass them to the writer.